Failure messages from HTTP transfers take the server's reason phrase and curl's error text as they arrive, so control characters and escape sequences can reach terminals and status labels. Failure reasons should come out clean, and they should be available without the "Failed: " prefix, so callers can show them per entry in their own messages.

Today HttpResponse::failureText builds the whole string in one go. It takes the translated "Failed: " and appends either the status code, a space and the reason phrase, or curl's error string, unfiltered. Callers that want only the reason, for example to list it next to a data file's name in an update summary, would have to strip the prefix themselves. The cause of the unclean text is that server-supplied strings pass through untouched.

I'm splitting this into failureReason, which returns the bare reason, and failureText, which wraps a non-empty reason through a small failedText helper so every status row words failures the same way. A free withoutControlCharacters function turns tab, CR and LF into spaces and drops Other_Control and Other_Format characters. The status-line parser in the curl client can then reuse it for reasonPhrase, before trimming. I trim the HTTP-error reason because an empty phrase would otherwise leave a trailing space. Tests should check that an escape sequence or bidi mark disappears, that a line break turns into a space, and that Completed and Aborted give empty text.